The remote device tests are split into many tiny cases that each rebuild the same fixture and check one or two facts: the address map's ends, custom register reads and writes, document write refusal, port info when not available, and the genuine remote's manifest and pass-through. The suite is hard to scan, and the per-case printer for port info parameters adds little. I want these grouped into a few broader tests, one per behaviour area, that keep every current assertion. The sibling test files are getting the same treatment, so the suites should stay consistent.

Today the remote device tests have one case per fact. One case checks that the map starts at 0x50000000 and that addresses below it are refused. Others check that a read running past the end of the document fails and leaves the 0xCC fill in place, that accesses near UINT64_MAX are refused for both read and write, that a custom register is written through the port, that the string at 0x50000010 reads back NUL-padded to 32 bytes, and that writing the document answers GC_ERR_ACCESS_DENIED. Each case pays for the fixture again, and related facts end up scattered. The port info parameter suite also carries a PrintTo overload, marked [[maybe_unused]], that only exists to name cases in listings. It is the only reason the file includes <ostream>.

I plan to group the cases by theme. One test covers the map's edges: the invalid addresses at the start, the read across the document's end, and the refusals near the top of the address space. A second covers what the device reads and writes: the custom number register, the padded string, and the refused document write. No-access-when-not-available and the unknown command 13 become one test. The two genuine remote tests become one. I am not adding helpers or a new fixture, because the other files are being consolidated the same way, by folding assertions together inside the existing fixtures.

Merging means the assertions run in order and share state, so I have to watch the order. The read of 0x50000000 that expects 04 03 02 01 has to come before the write of 0x12345678, which changes remote.number, so I move it to the top of the read/write test. The document write can reuse the same byte array, but the size variable has to be set back to 1 first. After the successful four-byte write it still holds 4, and I want to keep the one-byte write the test made before. The error-path reads each start from a fresh 0xCC buffer inside Read, so stacking them does not blur what they prove.

The combined port info test calls GetPortInfo with command 13 after SetNotAvailable. That now assumes an unknown command is still answered with GC_ERR_NOT_IMPLEMENTED while the port is unavailable. I think that holds, but I should check in GetPortInfo whether it looks at the command before it looks at availability. For the genuine remote, the pass-through checks used to run on a remote built with the single entry "local:a.xml;1000;64" and an explicit CompleteConstruction. Now they run on the remote from the manifest test, which has two entries. The forwarded results, such as GC_ERR_IO for 0xFFFFFFFFFFFF0000, should come from the fake and not from the manifest. I still need to confirm that the first test's setup completes construction in the same way before the accesses.

Dropping PrintTo means parameterised failures print gtest's default dump of the case instead of "command N". I can live with that. The sibling files are dropping their PrintTo for PortInfoCase and their <ostream> includes too, so this file should match. Once the printer is gone, <ostream> can go.

The merged tests have to keep every value the old ones checked. That covers the boundary refusals with their exact addresses and lengths, and the untouched 0xCC buffer after the read across the document's end. It covers the custom value arriving as 0x12345678 and the 32-byte NUL-padded string. It covers GC_ERR_ACCESS_DENIED on the document, the 0/0/1 access answers after SetNotAvailable, and a manifest count of 2 together with the forwarded errors. The test names should describe all of this, so a failure still points at the right area.